After a capture take ends and is copied aside, the device still keeps its DirectSound capture object open. Only the capture buffer is released. On Wine the capture object keeps the buffer's memory until the object itself goes, so the memory meant to be freed is still held. An ended take should be held once, in its right-sized copy, with nothing left over from capture. The next capture should still start normally, with a fresh capture object.

Today HoldTakeOnce copies the take into takeCopy, fits it, marks takeHeldAside, and calls ReleaseCaptureBuffer. That stops and releases captureBuffer but leaves captureObject alive. On Wine the buffer's memory lives with the capture object until that object is released, so releasing the buffer alone does not give the memory back. The capture object should go at the same point. There are already two places that tear down buffer and object together. EndCaptureAfterLoss releases the buffer and then the object, and Close does the same guarded by captureObject being non-null. Rather than write that sequence a third time, I'll put it in one private helper, ReleaseCaptureObject. It releases the buffer first, because each buffer goes before the object that made it, and then releases and nulls captureObject if present. HoldTakeOnce, EndCaptureAfterLoss and Close all call it, and the header declares it beside ReleaseCaptureBuffer.

For edge cases: when the copy cannot be had, HoldTakeOnce does nothing, and the take stays in its buffer and object as before. In Close the old code called ReleaseCaptureBuffer only inside the captureObject check; the helper calls it unconditionally, which is harmless since ReleaseCaptureBuffer checks for its own null. StartCapture must build a fresh capture object when captureObject is null. The comment says it already does on Wine, but that path still needs a look.

The test AnEndedTakeIsHeldOnce should now expect captureObject to be null after StopCapture. The live DirectSound object count at rest then drops by one from the fixture's starting count. Playback adds one object, and ending the playback brings the count back. A new StartCapture should add two objects, the capture object and its buffer, which shows the fresh object is made.